The benchmark and test sources no longer match the project's formatter style. Some one-line function bodies are left on one line, long calls run past the column limit, and include blocks are out of order. A formatting check or a format-on-save then rewrites these files and leaves noise in unrelated work. The wanted outcome is that the sources conform to the formatter, with no change in behaviour.

In this benchmark file, `verdict` is a one-line function body. The `QObject::connect` in `waitFrame` breaks after the `=`, and the `measure(qPrintable(QStringLiteral(...)...))` call in `main` runs as one long line. The formatter lays these out differently. It puts the function body on its own lines. It breaks the connect after its opening parenthesis, because the call takes a lambda. It wraps the long `measure` argument onto a continuation line. The other test files show the same mismatches, including include order, brace-init spacing and call wrapping. So the cause is probably formatter drift rather than a single mistake.

I'm applying the formatter's output rather than hand-tuning these spots, so the next formatter run leaves the files alone. Everything here has to stay whitespace-only. I'll check that the lambda captures, the `Qt::QueuedConnection` argument and the string arguments stay identical. Reordering includes could in principle expose a missing include, so the test targets need a rebuild. No new test is needed. A build plus a clean formatter dry-run on these files is the check that matters.